Every place that sends a WebSocket frame builds it by hand: it works out the header length, reserves room, writes the header, then masks or copies the payload. The client connection and the relay each repeat this sequence and can drift apart. We want one call that writes a whole frame, masked or not, into a buffer the caller has sized for it.

The header currently exposes write_frame_header and mask_copy separately, so each caller has to follow the same steps. The client connection calls frame_header_length(n, true), appends head + n, writes the header with the key, then runs mask_copy at p + head. The relay does the same with nullptr and a memcpy that it guards on a non-empty payload. These callers could get the offset or the length check wrong.

I will make the header declare one function that writes the whole frame from a span<const std::byte>, plus a constexpr helper that gives the frame's total length, so callers size the append from the same rule. The two older functions move into an anonymous namespace in the implementation. A byte span suits the relay, which already has one, and the client only needs a cast. Unmasked frames still copy only when the payload is non-empty, so an empty span with a null data pointer never reaches memcpy. Tests should cover all three length forms (n < 126, n <= 0xffff, larger), masked and unmasked, with empty payloads. They should check that the total length matches the bytes written and that masked output XORs back to the input.